When the screen is set to none and that setting later changes or goes away, the screen outlook can report the wrong result. It should say "none was chosen" based on what was in force when the screen was installed, so the report matches the backend actually in use.

Right now `screen_outlook` falls through to calling `emu_setting("SCREEN")` again and compares it to "none" to pick between `NoneChosen` and `NoDisplay`. `screen_install` has already read that same setting once to choose `s.backend`. If the setting changes after install, these two reads disagree. That can happen through whatever mechanism backs `emu_setting`, which I'd still need to check. In that case the outlook describes a choice the running backend never reflected. Re-reading is also a second lookup on a path that otherwise looks only at state and the window helpers.

I'll store the decision in `ScreenState` during install as a boolean, alongside `backend`, set from the same `m` string. Outlook then reads only that field. I prefer this to deriving it from `backend == Backend::None`. An empty setting with no window available also gives `Backend::None`, and that case must stay `NoDisplay`, not `NoneChosen`. Install already resets state fields such as `dirty`, and I assign `none_chosen` unconditionally, so a reinstall clears it. A test should install with SCREEN=none, change or unset the setting, and expect `NoneChosen`. It should also check that an empty setting without a window still gives `NoDisplay`.